The game code that fades false tiles near the player keeps its own copy of the grid's rules for which body pairs are never tested. If the grid's rules change, the two copies drift apart, and tiles would fade or stay solid in the wrong cases. The grid should answer "will the filter see this pair" itself, from one set of rules.

Right now SpatialGrid::Skipped does two jobs in one body. It rejects pairs that are null, shapeless, the same body, both static, or non-colliding. It then asks the game's mSkipPair callback through gPhysics. The game's FilterWillSee repeats the first set of checks by hand and then calls InNeighbouringCells. I want the grid-only part of Skipped as its own function, SkippedByGrid. It needs no grid state, so it can be static, and it takes const bodies. Skipped then calls it first and only consults the callback after it.

The neighbour query in the grid becomes FilterWillSee and returns false when SkippedByGrid holds. The game's copy is dropped, and its caller checks gSpatialGrid itself. The rule has to exclude the callback: FilterWillSee is about what reaches the filter, not what the filter decides. One edge case: the grid's version also rejects null bodies, which the old game copy did not. A test should cover a static pair, a non-colliding body and a same-cell ordinary pair. It should also check that Skipped still honours mSkipPair.